The snapshot taken of the main window lacks two things that code working from it needs: the program's web address and the decimal sign numbers are written with. Both should be captured with the snapshot so consumers need not reach back into the live window.

NeemMomentopname copies state from TFrmHoofdFormulier into a TMomentopname: control texts, the file name, and from InfoBox the version and date, plus today's date from the environment clock or the current date. The web address and the decimal separator are not recorded, so anything built from the snapshot cannot show them. The struct is getting a WebAdres string and a Decimaalteken character that defaults to '.'. I fill WebAdres from w.InfoBox.WebAdres, next to Versie and Datum. I fill Decimaalteken from DecimalSeparator(), which means including Getallen.h, where that function is probably declared.

I take the separator from DecimalSeparator() rather than hard-coding '.', because the snapshot should record the sign the program actually uses. I wrap it in QLatin1Char, on the assumption that it returns a plain char. A test should pin down that both fields match the window and the separator at the moment the snapshot is taken.